The customer website has no way to read a customer's web login from the store. It cannot find the login by username or by customer, and it cannot change a password. A password change should also not silently overwrite another change made at the same moment.

Today the customer store handles issued cards, through saveCard and removeCard among others, but offers nothing over the WebUser rows. The website needs two lookups. When someone signs in, it finds the login by its exact username. When a signed-in customer changes the password, it finds the login by customer ID. Both lookups read the same three columns, CustomerID, UserName and Password, so one shared helper that takes the column to match and reads the first row can serve both. Each returns nothing when no row matches. The hash must never be shown anywhere.

A plain update of the password would let two simultaneous changes both report success, with the later one quietly winning. Instead, I update only where the stored hash still equals the one the caller verified the old password against, and I report whether any row changed. This needs no explicit transaction. Whether the username match is exact or depends on the database's collation still needs a look.

Tests should pin down these cases:
- each lookup finds its row, and a missing username or customer yields nothing;
- a replacement with the current hash succeeds;
- a replacement with a stale hash returns false and leaves the password untouched;
- a customer without a login returns false.